Aggregate initialization of the screens' Parts structs, such as ShopScreen's, triggers missing-field-initializer warnings whenever trailing callbacks are left out. Code that builds screens with only some callbacks should compile cleanly. Runtime behaviour must stay the same: unset callbacks remain empty.

ShopScreen::Parts mixes pointer members that already default to nullptr with std::function members that have no default member initializer: statusMessage, text, pairedText, disableTyping, raiseViewportRedraw and quietSystemLine. A default-constructed std::function is empty either way. But when a brace or designated initializer omits these members, the compiler probably treats them as missing fields and warns. TradeScreen, GuildScreen, InfoWindowsScreen (including its webAddress string) and NpcServiceScreen have the same pattern.

I'll give each of these members an explicit {} initializer. That documents that an omitted member is an intentionally empty callback and keeps the warning quiet. It doesn't change what the code does, so callers that check for an empty function before calling it behave as before. Where a warning remains because an aggregate has no such initializers, as in some test fixtures for InventoryController and InterfaceController, I'll spell out the trailing {} or nullptr at the call site. In the paperdoll test I'll build the services object by name instead of using a partial designated initializer. Nothing new needs testing. The existing tests should still pass, and the build should be free of these warnings.